The Crop tab of the crop and effects editor is disabled. Margins can only be set by dragging the rectangle, and the boxes cannot be typed into. They also count preview pixels, not source pixels, so an exact crop cannot be entered. There is no way to hold a shape such as 16:9, 4:3, 1:1 or the source's own while cropping, and no help in finding letterbox bars. The effect sliders show raw stored numbers such as 256 with no clear neutral point.

Wanted: a usable Crop tab with typed, even, source-pixel margins. It should offer an aspect lock and a "Detect black bars" button. The effect sliders should read in per cent, each with its neutral value visible, and a seek while paused should update the previews.

Today the editor opens on the Effect tab. The Crop tab is switched off with setTabEnabled(0, false). The four QSpinBoxes are forced read-only through their QLineEdit and ranged 0 to kPreviewWidth, so they only echo where the dragged rectangle sits in preview pixels. The source crop is worked out afterwards by ComputeSourceMargins. Because the preview is the master, the crop Ok writes into the job record is a scaled and rounded guess. The user can never state "cut 140 pixels top and bottom". The effect sliders, for their part, carry the record's own units: brightness 256, contrast 0, saturation 256, exposure 0 on a fresh window.

I want to turn that around. The crop kept in cropPx_ becomes the truth, in source pixels. Everything else follows it through one path, ApplySourceMargins. The boxes are set from it, and the rectangle is placed from it by PlaceTrackerFromSource, unless a drag is already placing it. The output preview is then redrawn. The crop rules module gets the arithmetic: PreviewMargins scales the source crop into the shown picture, LimitMargins keeps margins even and non-negative and leaves kMinCroppedSide pixels, and KeepShape and FitShape serve the aspect lock. I keep that arithmetic out of the dialog so it can be tested without a window.

Keeping the rectangle as master and only widening the boxes would keep the rounding loss. It would also make typing a value fight the drag. The keepDrag flag exists because a drag under an aspect lock changes the other pair of edges. The rectangle must show that without resetting the drag's references. The boxes step by 2 with a " px" suffix and keyboard tracking off, so a half-typed number does not jump the crop. SetMarginRanges gives them real limits from the picture's size as shown, since orientation can swap the sides. The lock's shape comes from LockedShape, which uses displayAspect_ so that "Source" respects non-square pixels. Picking a lock fits the largest such crop inside the current one.

Detection of black bars reads pictures, so it runs on detectThread_ rather than blocking the dialog. detectCancel_ and detectFinished_ are atomics. detectRun_ is bumped on the main thread for every start or give-up, and DetectionDone drops an answer from an older run. StopDetection must run first in the destructor, before the player is stopped. While detecting_ holds, the button and lblDetect should show it. Errors reach lblDetect as text.

For effects, storedEffects_ holds what Ok writes. The sliders show per-cent values through EffectShown and EffectStored, one scale per TEffectKind. Every shown value must survive the round trip, or nudging a slider and back would change the record. A label beside each slider gives its neutral value.

The previews also need a fix while paused. A seek made then should still bring its picture, so takePausedFrame_ lets the hook take one frame. frameSerial_ against sourceSerial_ tells RedrawOutput whether source_ is current, so crop and effect changes redraw from the last picture without waiting for a new frame.

Edge cases: odd margins are lowered to even, and a source smaller than the minimum is not cut on that axis. When a pair leaves too little, the changed side gives way first. When the picture is too narrow for the locked shape, the other axis spans the whole picture and the changed margin grows. Tests should pin LimitMargins, KeepShape, FitShape, LockShape with unknown display aspect, and the effect scales' round trip and neutral middles.